The settings page tests still build the old per-page hooks, with a help callback that records topics. The pages now run from the window context used elsewhere, so this fixture no longer matches. The tests should open the pages over no owner window and still record which help topics the Help buttons ask for.

The fixture currently holds a SettingsPageHooks whose showHelp lambda pushes each topic into a helpTopics vector. The page functions no longer take state, prompts, owner and hooks. They take a single WindowContext, so that struct and its callback no longer exist for tests to fill. I'll give the fixture a Context() that builds a WindowContext from state, prompts and a help object. The owner is left empty, so the pages open over no window. For help I'll use a HelpTopicRecorder shared through the settings window fixture header, rather than writing a one-off ContextHelp subclass here.

Existing tests read helpTopics. I'll keep that name as a reference to the recorder's topics, so their assertions stay as they are. Every test call site that passed hooks still needs to switch to Context(). Tests should pin down that a Help button records the right topic through the context, and that a missing owner does not break opening a page.